The deal editor cramps its pages on a 1024-pixel-wide screen. On the Buyers page the three buyer frames share one row, so each buyer's name and address get too little room. On the buy and lease pages the money entry boxes are squeezed by their columns until a figure in the thousands with cents no longer shows whole. The layout checker is also being widened to flag any box that is narrower than its value, not only read-only ones. I want every page of the deal editor to fit that screen with its values readable.

Today buildBuyers stacks an HBox of all three buyer frames above a row holding cboConjunctive and its caption. With three frames side by side, each one gets about a third of the width. Their name and address fields shrink until they are too narrow on a 1024-pixel display. buildBuyPage and buildLeasePage each lay out three group boxes in an HBox. Several of their grid rows carry a third column: the Command1 options buttons beside txtTaxFin, chkFMCC beside txtMFact, and the insurance combos and labCap spanning extra cells. That third column takes width from the entry boxes. Nothing sets a floor on the boxes' width, so the layout squeezes them.

For the Buyers page I'll use a QGridLayout: two frames in the first row, the third frame in the second row, and the conjunctive row beside it, aligned to the top. Both columns get equal stretch so the frames match. A stretched empty third row keeps the content at the top, the job the trailing Stretch did before. The conjunctive row keeps its own inner stretch so the combo and caption don't spread out.

On the money pages the better fix is to make the grids two columns wide rather than shave margins. The Command1 button and chkFMCC move to their own row under a blank caption. The insurance combos stop spanning two cells, labCap spans two instead of three, and chkTaxExclude and chkTaxPmt take a two-cell span so they sit flush with the captions. Dropping the third column alone doesn't guarantee width, though. I also want each page to give its line edits a minimum width measured from the font, room for "000000.00" plus a little padding. That way it holds at any DPI or font, where a fixed pixel count would not.

That helper walks the page's QLineEdit children, so it has two edge cases. A combo box's internal editor is a QLineEdit, and forcing a width onto it would distort the combo, so I skip any box whose parent is a QComboBox. Some boxes may already carry a deliberate minimum width, so I only touch boxes whose minimumWidth is still 0. It runs at the end of buildBuyPage and buildLeasePage, after every box exists. The QGridLayout include is needed for the Buyers page.

Elsewhere the layout checker's read-only test becomes a general check that a box is as wide as its value, skipping combo editors the same way. Editable money boxes on these pages will now be measured too, which is the point of the width floor. Other forms get similar attention (frmCredit's captions stacked above their boxes, frmBHPH_Edit's narrower labels), but those are separate.

A test should open a deal on each of the Buyers, buy and lease pages at a 1024-pixel width and run the layout findings. It should expect no box narrower than its value and no clipped widgets. Screenshots of each tab, including the pick-ups page and the vehicle list popup, let someone check by eye that the buyer frames sit two to a row and the figures show whole.